The command-line tool's `export` command accepts only `--format pdf`. Anything else, including `xlsx`, prints the usage text and exits as a usage error. People who run reports headless need spreadsheet output as well, so `rptool export IN.zp3 --format xlsx --out OUT` should produce an Excel workbook. It should honour the same `--set` and `--pages` options and the same device-frame defaults as PDF. The output file should be replaced only when the workbook is written completely. Any report error should be printed and end with the refused status, even if a workbook was still produced.

Today `RunExport` parses the arguments and compares `format` case-insensitively against "pdf". Any mismatch returns `Usage()`. It then builds a `TrpPDFExport` through `TrpCustomExportFilter::CreateNoRegister`, applies `ApplyDeviceFrameSettings`, and sets `ShowDialog`, `FileName` and `PageNumbers`. It finishes on a PDF path that, according to its own comment, writes into a file that is committed only on success. The only thing blocking spreadsheets is the format check and the hard-wired filter type. `rpExportXLS.h` already provides `TrpXLSExport`, so I'll include it.

I'll add an `xlsx` flag next to the format check. Either "pdf" or "xlsx" passes, and the usage string will list `pdf|xlsx`. The `filter` variable becomes a `std::unique_ptr<TrpCustomExportFilter>`. Each branch creates its concrete filter, applies the device-frame settings on the concrete type, and then moves it into the base pointer. That keeps the shared setup (ShowDialog, FileName, PageNumbers) in one place. I'm assuming `ApplyDeviceFrameSettings` accepts the XLS filter as well. It is probably a template or takes the base class, but I should confirm.

The PDF tail depends on its own commit-on-success file handling, so I won't push the workbook through it. The XLS filter probably writes OUT itself and replaces it only when the workbook is complete. I'll branch before that tail instead. The branch calls `report->Export(filter.get())`, catches `platform::Exception`, and records its message with `AddError`, then prints every entry in `report->Errors()`. If the export returns false with no errors recorded, it prints "The export failed." so the user still gets a reason. The exit status is `kExitDone` only when the export succeeded and the error list is empty. Every other case returns `kExitRefused`. That includes the case where the filter wrote a workbook but logged an error, for example page breaks it cannot keep. A workbook that silently loses layout shouldn't count as success. The earlier checks that can return `kExitRefused` before the tail still apply to both formats, since they run before my branch.

Tests should cover several cases. An uppercase "XLSX" should be accepted. An unknown format should still give the usage exit. A clean xlsx export should exit 0 with a valid workbook at OUT. A report that triggers an error during export should exit 2, print the error, and leave a pre-existing OUT unchanged if the filter fails. `--pages` should limit the exported pages in the workbook the same way it does for PDF.